A new "regions" picture output is being added alongside range, variance, normal, contour and segment. Asking for "all" outputs should still produce only what the window's own commands write. It should not pick up regions or the heavy ply, las and geotiff exports, which users must name one by one.

Right now outputNames(kind) returns every output name for a kind, in table order. Anything that expands "all" probably just takes that full list. Once "regions" joins the pictures, that expansion would quietly start writing it too, along with ply, las and geotiff where those are listed. Bulky exports like those should only be written when someone asks for them by name.

I don't want to special-case names at each caller, or drop regions from outputNames, since outputNames also has to stay complete for isOutputName and for listing. So I'm declaring a separate allOutputNames(kind) that returns just the window-command subset, and I'm updating the header comment to list regions among the pictures. The implementation has to build the subset per kind, and every place that expands "all" still needs a look to switch it over. A test should check that "all" excludes regions, ply, las and geotiff, that isOutputName still accepts "regions", and that the subset keeps table order.